The `--stats` report from `hostswitch run` gives timing and memory figures but never says which vector kernel did the work. Now that an AVX-512 kernel joins the others, a reader can't tell whether the figures came from avx512, avx2 or scalar. The report should name the kernel used.

Today `stats_report` prints the measured figures, and where CPU time was not measured it says "not measured" rather than printing zero. The run command builds its stats from `meter.stats(result.individuals_simulated)` and hands them straight to the report, so the kernel chosen through `kernel_for(parameters)` never shows up. With avx512 now auto-selected as the widest the machine runs, unless HOSTSWITCH_KERNEL overrides it, the figures can't be read without knowing the kernel.

I'll give RunStats a kernel string that the run command fills with `kernel_name(kernel_for(parameters))`. Other callers that build stats without a kernel should get no kernel line at all, not a blank one, unlike unmeasured CPU time, which keeps its line and says "not measured". The test should pin both cases. With no kernel set, the word "kernel" must not appear anywhere in the report. With kernel set to "avx512", the report must contain a "kernel" line aligned in the same column as the other labels and ending in a newline.